Writes to a keyed table that has secondary indexes cannot take the fast path through the primary index alone; they always need the block chain. They should go in place like writes to tables without secondary indexes, and the indexes must stay current, even when a block empties and is reused.

Today mayWriteInPlace refuses whenever tracksSecondaryIndexes() holds, so every such write loads the chain. The upkeep also leans on the chain. noteBlockChange gives up tracking when the chain is invalid. updateSecondaryIndexes only edits entry by entry when chainValid_ holds, and it reads posOf_ to tell whether a touched block is still in the chain. Without the chain I need another way to know a block's membership. So I add a `left` flag to TouchedBlock and set it when removeInPlace frees an emptied block. I clear it again when placeInPlace's split allocates that same number. In placeInPlace and removeInPlace I note the block change myself, because storeBlock there cannot tell the chain.

The cut-off of an eighth of the table has to measure by h_.nextBlock when the chain is not loaded. The header comment on mayWriteInPlace drops the condition about secondary indexes. A test should empty a block, then have a split take it back. It should do this once in a single transaction and once as separate writes, and check that both indexes end up current.